The test that replays a registration shaped like the framework's wrapper keeps everything it needs to itself: the description routine (stem-format query, mono and stereo components, effect and package), the expected sequence of host calls, and the filtering of the call log. Other tests need to drive that same registration and compare against the same expected calls, and today they would have to copy a long, fragile block. I want the registration and its expectations to be reusable across tests, while this test still proves that the GUI, parameter and processing procedures it supplies reach the host unchanged.

Right now the anonymous namespace holds `describeLikeTheFramework`, which asks the description host for the stem-format feature and decides per format whether the host supports it. It then adds names, a category and two proc pointers to a new effect descriptor, and builds one component per accepted format ('jcbb'/'jybb' for mono, 'jccc'/'jycc' for stereo) with its property map and native process proc. Finally it registers the effect and package details on the collection. Next to it sit `descriptionCalls`, which drops position-0 lookups and the ComponentFactory and HostServices objects from the log, and `componentCalls`, which builds the expected per-component calls. The test body assembles the full expected vector inline and clears the trailing out-pointer argument on DescriptionHost and FeatureInfo calls before comparing.

None of that is specific to this test, but because it sits in an anonymous namespace in one file, a second test that wants the same framework-shaped registration cannot reach it. I'll move the description routine, the expected call list and the log filtering into a shared pair of headers: one for the registration, one for the call-log expectations. This file then includes both and drops its local copies. That makes `using host::Call` unnecessary here. I also need `<algorithm>` for a lookup I'm adding.

The awkward part is the function pointers. The old expectations embedded the text of `&createGUI`, `&createParameters` and `&processBlocks`, all functions local to this translation unit. A shared description can't own those, so the caller should pass them in as a small bundle of procedures: two untyped pointers for GUI and parameters, and a typed process-proc pointer. The algorithm context type moves into the shared code so that `processBlocks` here can keep the right signature. I keep `createGUI`, `createParameters` and `processBlocks` as empty local functions and hand them over.

Since each caller supplies different pointers, the shared expected calls can't hard-code their addresses. They probably treat those arguments the way the old code treated out-pointers, blanking them in both the expected and the recorded lists. Comparing the shared expected list with the shared recorded list keeps the ordering check but would no longer catch a procedure being dropped or swapped. So this test should check directly that the procedures arrive as given. Among the EffectDescriptor1 calls, the first one at position 7 must carry `createGUI`'s address as its first argument. The last call on ComponentDescriptor1 must carry `processBlocks`'s address first. That second check holds because the native process proc is added after all the private data and properties, so it is the component's final logged call. I do these checks while the collection is still alive, using `callsTo` on the log.

Some edge cases matter. If the find for position 7 fails, dereferencing the iterator would be undefined, so I use `ASSERT_NE` against end before reading it. `back()` on the component calls assumes the component was described at all. With the stem-format feature registered as Supported, both components are expected, and the sequence comparison would fail loudly otherwise. I only check the first component and the first proc pointer, and I rely on the full sequence comparison for the rest of the order.

The test should still pin down four things: the collection wraps exactly one registered collection whose unknown matches `GetIUnknown`, the description returns success, the recorded calls equal the shared expectation in order, and no host object is left with unbalanced references once the collection goes out of scope.